On Windows, the results file the benchmark saves should hold exactly the bytes it held when it was written as a text file, with every line ending in CR LF. Other platforms keep plain LF. Anything that reads or compares these files, including the data analyzer and people diffing old and new runs, must see the same bytes as before. The end-to-end results-file test should check those platform-specific bytes instead of assuming LF everywhere, so it passes on Windows too.

`SaveResults` builds the text with `ResultsDocument::Print` and passes it to `platform::WriteWholeFile`, which writes raw bytes. The printed document uses bare '\n'. When the file was written in text mode, the C runtime turned each '\n' into CR LF on Windows. Writing it whole drops that translation, so the Windows file is LF-only. I add a small `platform::TextFileBytes` next to `WriteWholeFile`. The Windows version puts '\r' before every '\n'. The POSIX version returns the text unchanged. `SaveResults` passes the printed text through it. I keep the translation out of `WriteWholeFile` itself, because that function also writes binary and hidden files that must stay byte-exact. I also keep it out of `Print`, so the in-memory document stays newline-neutral. The Windows loop copies each character and prefixes every '\n'. It does not look for an existing "\r\n", which is fine because the printer probably never emits '\r', but that is worth confirming.

In the `Only2DWritesTheWholeLogAndResultsFileAndRunsOneSoundTest` test, I wrap the expected literal in an `AsTextFile` helper built on the same function. That way the assertion pins CR LF on Windows and LF elsewhere, and it also checks the final line's terminator. The expected stylesheet processing instruction becomes `<?xml-stylesheet ...?>`. I still need to check that the document assembler emits that form, so the expectation matches real output.